The recording duration that stop_recording reports comes from a floating-point conversion of the whole elapsed steady-clock span. For some elapsed values it lands on the neighbouring double instead of whole seconds plus nanoseconds over a billion. The reported duration should always equal that sum, so values match exactly and can be tested.

Right now stop_recording converts now() minus the stored start instant with std::chrono::duration<double> and stores the result in recording_duration. That amounts to dividing one large tick count in a single rounding step. For counts like 2371210732ns, the single division differs in the last bit from adding whole seconds to the fractional nanoseconds divided by 1e9. The duration is meant to be defined by that sum, so I'll factor the conversion into a small helper, elapsed_seconds, that splits off whole seconds and adds the nanosecond remainder over 1e9. It gets a comment explaining why it doesn't simply divide the count. stop_recording then calls it. Using a helper also makes the rule testable without a clock.

The test should pin exact doubles. Easy cases are zero, 350ms and 150s. Two nanosecond cases should be ones where the sum and the plain division round to neighbouring doubles, and an extra assertion should confirm the plain division really differs for one of them, so the case stays meaningful.